The shared filter widget reaches into the backend and the navigator on its own: it looks up the navigator, pushes the ranking filter menu, and fetches enrollment years and reference lists directly. That ties a generic widget to one page family and makes it hard to reuse or test without a live backend. The filtered ranking page also hand-builds its scroll area, spacing and stale-answer bookkeeping. I want the widget to stay generic, with the page supplying menu and data behaviour. The page's look and its drop-stale-answers behaviour must not change, and a page should be able to run more than one independent stream of answers.

Today `FilteredPage` builds a `FilterWidget` from just the filter kinds and an apply callback. Everything else happens inside the widget: `openMenu` finds `Navigator::of(this)` and pushes the menu, and `fetchYears` calls `fetchEnrollmentYears` directly. The reference fetch probably works the same way. So a widget under `widgets/filters` depends on `backend/reference_fetch.h` and on a menu that only the rankings pages use. I plan to move the menu into the rankings pages and have the widget ask its owner for three things. The owner opens the menu and reports whether it did, and it fetches the years and the reference map. The page fills these in. Its `openMenu` hook returns false when there is no navigator and true after pushing a `FilterMenu` with the kinds and the closed callback. The other two hooks just pass on the existing backend functions.

I could subclass the widget or give it an interface pointer. A small struct of `std::function`s is lighter, and it lets a test build a widget with fake hooks or with none. The widget has to handle empty hooks: `openMenu` returns before marking itself busy, and `fetchYears` returns without fetching. When the open hook returns false, the widget's busy state must be cleared again. That path still needs a look in the rest of `openMenu`, because a stuck busy flag would make the button dead.

The page's `fetch` keeps its own `generation_` counter. It bumps the counter, builds the call with `buildQuery`, sends it through `supabase().rpc`, and drops any answer whose generation is no longer current. This is one counter per page. If a page runs two unrelated queries, the later one silently discards the earlier one's answer. I want to replace the counter with a `LatestAnswer` tracker. Callers get an optional `LatestAnswer*`, and the page's own `latest_` is the default, so a page can keep a second, independent stream. The RPC name and params move into `calls::filteredQuery`, which returns a result that is not ok for an impossible combination. That lets the page drop its direct include of `supabase_client.h`.

Order matters here. The old code bumped the generation before it checked the query. So even an impossible selection made any in-flight answer stale, and then `failed` ran synchronously. I have to keep that: call `track` first, then `filteredQuery`, and call `failed` only when the call is refused and a `failed` callback exists. On the answer path, a successful answer goes to `apply` and an error goes to `failed` if it is set, as before. `apply` and `failed` are now captured by copy rather than moved, because `failed` is still needed after the tracked callback has been built.

The scroll area setup duplicates what other pages do: theme scroll bars, resizable, no frame, no horizontal bar, transparent background, focus ring. It becomes one `makeScrollArea(nullptr, setup.title, body_)` call from the shared page parts. The column margins of 20 and 10 and the spacing of 10 become `Spacing::pageMargin` and `Spacing::gap`. I need to confirm those constants hold 20 and 10, or the layout shifts.

Tests should pin down three things. An answer from an older fetch is ignored after a newer one starts. A fetch on a separate tracker does not cancel the page's main stream. An impossible selection calls `failed` once, sends nothing, and still makes earlier answers stale. On the widget side, a test should check that missing hooks make opening and year fetching no-ops, and that an open hook returning false leaves the widget usable.